Every text run goes through nine separate tag finders: the document start and end, head start and end, body start and end, base, form start and SUBMIT. Each one rescans the run from its first byte, and the document and base finders rewrite the run as a side effect of looking. That costs a lot on large pages, and it forces callers to pass a mutable string even when they only want to know what is there. I want the structure tags found in a single pass over a read-only run, with the place of each tag and whether it came in its i-prefixed form. The rewrite should happen only when a caller asks for it. Matching must stay exactly as documented.

Today each finder loops from position 0. `next_candidate` jumps between '<' bytes for patterns that start with one, and returns `pos` unchanged otherwise. `find` reports only found or not found. `find_or_rewrite` tries the standard form, then the i-prefixed form, at each candidate. On an i-prefixed hit it shifts the one or two prefix bytes over the i and puts a blank at the start. A run asked about all nine tags is therefore walked nine times, and the lookups cannot be separated from the mutation.

Every pattern except SUBMIT starts with '<', so one walk from '<' to '<' can test all eight at each candidate. I'll keep them in a constexpr table of tag, plain form and i-prefixed form, and fill a `TagScan` of `TagMatch` entries indexed by `Tag`. Each entry holds a position and an `i_prefixed` flag. A tag that is already found is skipped, so it keeps its first position. A counter of unfound tags lets the loop stop once all eight are settled. At each position the plain form is tried before the i-prefixed one, and `match = {pos, !plain}` records which of the two hit. That keeps the old rule: the first position where either form matches decides. SUBMIT doesn't fit the '<' walk, so it gets its own `has_submit`, which checks the first letter before calling `matches_at`.

I could have kept nine entry points and made each cheaper, but the rescanning is the cost, so a shared pass is the point. Rewriting moves into `rewrite_i_prefixed`, which takes a `char*`, the tag and its match. The prefix length is 2 for `Tag::kDocumentEnd` and 1 otherwise. The rewrite keeps the run's length and touches only bytes inside the matched tag. So the other positions from the same scan stay valid after it. Callers should probably also note that the rewritten tag then starts one byte after the recorded position.

`matches_at` gets a simpler test. Only uppercase pattern letters are treated as letters, compared by OR-ing in 0x20. Every other byte must match exactly. For that to work, the i in the i-prefixed patterns must be uppercase, so the table holds "<IHTML>", "</IHTML>" and "<IBASE". The OR trick only stays correct because the comparison is limited to uppercase letters in the pattern. '<', '/' and '>' are compared exactly, so '<' does not get confused with '\x1c'. An empty i-prefixed entry would match everywhere, so it must be skipped explicitly. The length guard `run.size() - pos < pattern.size()` is fine because `pos` always comes from `find` and is inside the run. `has_submit`'s `pos + 6 <= run.size()` bound handles empty and short runs.

The header changes with this: a new `Tag` enum ends in a `kCount` entry, and `TagMatch` becomes a struct with a `kNotFound` sentinel and `found()`. Every caller of the old `find_*` functions needs to move to one scan per run, followed by a rewrite call where `i_prefixed` is set. Each of those call sites still needs a look, especially any that relied on the run already being rewritten by the time later finders ran. The glyph table's private hash is moving to a shared `hash_bytes`, which is separate from this work.

The test should cover, for each tag:
- the position, or `kNotFound`, and the run after rewriting when the match is i-prefixed;
- non-zero positions such as "x <hTmL> y", "a</iHtml>b" and "x<BODY>";
- "<html><ihtml>", where the plain form at 0 wins;
- "<ihtml><ihtml>", where only the first copy is rewritten;
- near misses such as "<HTML", "<iBAS", "< /HTML>", "<HEAD >" and "<iHEAD>";
- SUBMIT in "Submitted", "SUBMI" and an empty run.